Song video names are misread in several common layouts. A leading number run into the name by a dash (0153-孙燕姿-遇见) is not taken as the library's number. A leading bracket that names a language ([粤语]) is noted as an unknown tag instead of giving the language. A field right after a pattern's last literal is never read. These should be read correctly, so that library names need less hand correction.

Right now `WithoutLeadingTags` drops brackets at the start of a name and notes them unless they hold a known tag word. The only number it takes is a bracket of four or more digits alone, like [0153]. So a bare number followed by a separator stays in the singer. A language bracket gets a note and its meaning is lost. I want a `numbers` flag so a caller can turn number reading on or off. With it set, digits before a separator that another separator follows also count as the library's number. Language brackets should give the language. The other file's `BracketNamesLanguage` and `ReadNumber` look like the shared checks for this, so I can probably call them rather than write new ones. One edge: a bare four-digit run followed by only one separator (1999-遇见) should not count, because the singer and title would get mixed up.

`ReadTitlePart` gets a `keep_first` parameter, defaulting to true, so that existing callers keep today's behaviour. With false, a field at the very start of the text after a pattern's last literal can be read, which mirrors `ReadTrailing`. I also move trimming of separators and blanks into a shared `TrimSeparators` so the split code can use it. The callers of `WithoutLeadingTags` all need to pass `numbers` now, and I still have to check each one.

Tests should pin down:
- 0153-孙燕姿-遇见 gives the number.
- 1999-遇见 does not.
- [粤语] gives the language with no note.
- A year-like number gets its own note.